The file list model copies every record's raw values up front. For folders with a hundred thousand entries this costs time and memory, even though a view shows only a few dozen rows. The list should instead keep light references to records read in place from a table image, and read their values only when a row is built. It must keep working after the store releases those records.

The store can read records in place: a stored record points into bytes of an image, described by a layout that lives in that image. The list model can keep a pointer to those bytes plus the layout, instead of copying the texts into its arena. The catch is lifetime. Once the store lets the record go, the bytes are only valid while someone still owns the image. So the model needs a way to ask the store which image a record belongs to and keep it alive with a shared_ptr.

I'll add a const query on the store. It walks `images_` and returns the image whose `Layout` is the one the record's `StoredLayout()` points at. It returns null when the record isn't stored or belongs to no image of this store, and the model copies those records whole as before. Comparing layout addresses avoids any byte-range arithmetic. A linear scan is fine because a store holds few images. A test should confirm that a record read in place maps to its image, that a copied or foreign record gets null, and that the model still reads the bytes after the store drops them.